The WebDAV test file tree has no folder whose name mixes non-ASCII text with characters that URLs treat specially. So client listing and connection tests never check that such folder paths are encoded and decoded correctly. Add one, holding a video, and keep the tree's description accurate.

The fixture builder makes a tree under movies/. File names there already carry spaces, '#', '%', '?', '+' and Chinese, such as "my film #1.mp4", "100% fun?.mp4", "c++ guide.mp4" and 电影.mp4. The only nested folder with a real file is "Season 1", and it has nothing beyond a space. A client that escapes file names correctly but mangles a folder segment, for example by treating '#' as a fragment or '?' as a query, or by letting '+' turn into a space, would still pass. I'll add a folder named "合集 #1%+?" holding x.mp4, so every hard character shows up in a directory segment in one place.

The builder has to create the folder and copy the video into it. The comment in the header that describes the tree must list the new entry, or it drifts from what is on disk. Tests should then list that folder through the client and confirm that x.mp4 comes back with its name intact. Other listing tests that count the entries under movies/ probably now see one more folder, so they need a look.